The screen-drawing tests only spot-check a handful of widgets. They look at a few board cells, one ticket slot, the memo, one status panel and a couple of menu items, and compare them against colour strings written out by hand. Any other control whose text, colours, visibility or position drifts from the screen model goes unnoticed. I want the drawing tests to prove that, after each kind of model change, every widget on the window shows exactly what the model says it should. That should also cover the Macedonian captions, typed input that survives draws, and the memo keeping its newest line in view.

Today there are four draw tests. One re-sets the same texts over five ticks and counts paints and touches. One checks a table of captions across languages, together with a diagnostic label that must never be converted. One builds board and ticket state through setNumberBoardFromRecord, setWaitedMark, recolourNumberBoard, fillTicketSlot and refreshTicketPanel, then compares eight named cells, the memo, panel 7 and four flags against long literal strings. The last checks typed text and the camera adoption, including a literal geometry of 528,472,281,185. Each of them checks only what someone thought to list, and the expected colours are hex strings that silently encode what those helpers do.

The model can already describe the whole screen through the dump in display/model/screen_dump.h. I want to turn that around and use the dump as the oracle. After a draw I parse screenDumpJson(s.model, 0) and walk its "controls" and "menus" objects, the CifarskaBtn, TiketNo and TiketBtn cell arrays, and the StatusBar panels. For each named entry I read the live widget or action and report every key that disagrees as name.key=value, so the test expects an empty string. Arrays map to names with indices counting from 1, which matches how the cells are already named, for example TiketBtn[2][1][9]. The alternative is to keep extending the hand-written lists, but that would always lag behind the form. Comparing the model with itself through the dump also means the helpers' colour choices stop being restated in this file.

Some details need care. For a QAction I read enabled, visible and checked, and I drop checked when the action is not checkable. For line and text edits the meaningful palette roles are Text and Base, and the text lives in plainText for a QTextEdit. For everything else I use WindowText and Window. I compare only the keys the widget side supplies, so extra dump fields do not cause false failures. A few properties are not the screen's to draw. The window lays out the status bar's rectangle itself, and the camera view paints its own page, so its fg and bg are skipped. Those exceptions go in a short named list rather than being hidden in the walk.

The scenarios get folded into one test that runs the comparison after each step. First it re-sets the same text and colours and expects no difference, no paints and no new touches. Then it adopts a camera widget, where LabelLOP must refuse and WebBrowser_Camera must accept, and the adopted widget is then the only child with that name. The dump's rect and visibility now cover what the literal geometry and hidden checks covered before. After that it drives direct cell, header, memo, panel, visibility and menu changes through the model's setters, followed by the other blink phase and a memo clear.

Typed text is the interesting edge. When EditKupPoc holds "123" that the model does not know about, the walk should report exactly EditKupPoc.text=123, which shows the draw kept the typed text. Once the model is told through setText, the difference should disappear. I also add ten memo lines and assert that the cursor rectangle at the end of the document sits inside the viewport, so the newest line stays visible. Last, Macedonian captions set through setCaptionTexts, plus the diagnostic label, must all match with nothing reported.

The neighbouring tests are moving to JSON as well. The golden widget dump now emits arrays through QJsonDocument, and the form test reads any widget's text property. That keeps the three suites consistent. The includes for the board and ticket helpers and for qt_look can probably go from this file, since nothing here uses them any longer.